The text-effects frame benchmark has its own code for timing a frame's main-thread CPU use. That code counts the full cost of a frame and the cost beyond an empty drawn frame. Other frame benchmarks cannot get the same two counters unless they copy it. The same measurement should be available to any frame benchmark through the shared bench helpers, with the same counter names and meaning, so the results can be compared.

Right now the text-effects benchmark defines its own `ThreadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. It draws 50 empty frames through `DrawBenchFrame` to get a baseline. Then it runs its frame lambda for each `state` iteration, divides the elapsed thread CPU time by `state.iterations()`, and later writes `cpu_ms_per_frame` and `cpu_ms_beyond_empty`. None of this is specific to text effects, so I'm moving it into the shared header next to `DrawBenchFrame`. There it becomes a thread-CPU helper plus `MeasureBenchFrames(state, frame)`, which does the baseline, the timed loop and both counters. I could have moved only the clock function and left each benchmark to repeat the loop. That keeps the duplication, and the baseline rule (same count, drawn the same way) could drift between benchmarks. I prefer to share the whole measurement. The header gains `<ctime>` and the benchmark file drops it.

The benchmark then calls `MeasureBenchFrames` where the timing code was. Its allocation-counting pass after the loop stays as it is. The two CPU counters are now set before that pass rather than after it. That should not matter, because the counters only become visible when the benchmark finishes. `state.iterations()` stays valid after the loop ends. Any other benchmark with a copy of this pattern is worth a look. A check should confirm that both counter names still appear in the output with sensible values, and that the empty-frame baseline stays below the per-frame value.